Today word 127 takes its keywords as one blank-separated string. That cannot carry a language-neutral keyword next to a localized one, or a prompt text different from the keyword itself. Users should be able to answer with either the local or the global keyword, in any case. The test of this behaviour should reflect that.

The host currently splits the blank-separated keyword string with splitKeywords and matches the script's keyword by index or with sameSymbolName against those words. The word's signature is changing to take a HostKeywordList of HostKeywordRecord entries, each with local, global and optional display texts. The host shows the display texts, or the local keyword when display is null, joined by "/" in place of "%s". It reports a missing or malformed list as an error. The test in this file still passes a string, so it no longer compiles against the new signature and has to build a records array and a list header, the way the sample module's tmInputs now does.

I give the test two records. The second record's display is null, so the local fallback gets exercised. I also change the first script answer from the index 1 to the word "incremental". That lowercase global keyword pins down case-insensitive matching on the global name. It also pins down that the answer is the record's index, 1, and not something taken from a word split. The remaining lines still cover cancel and an unknown keyword.